The neighbour-normal accumulation inside Modify_CreateNormalsViaPCA is written inline in the pass loop, so it cannot be reused or tested on its own. The weighted, falloff-limited summing of neighbour normals should be usable and checkable separately, with identical results.

Inside Modify_CreateNormalsViaPCA, each vertex's pass walks numRecords pcaNrm_record entries. For each record it fetches the neighbour normal vNrm[r.vertex] and takes its dot product with nv. Neighbours with a dot of zero or less are skipped. If the dot is at least 0.5, the record's full weight is used; otherwise the weight is scaled by Smoothstep(2*dot). The result goes into sum and A. This logic is tangled with the covariance normalisation that follows, so nobody can exercise the falloff rules without running the whole modifier.

I'll move the loop into a free helper in the ksvpca namespace that takes records, numRecords, vNrm and nv, and writes sum and A through references. The caller keeps initialising both to zero, so the helper should add to them rather than reset them. The float/double mix has to stay exactly as it is, because results must not change: the dot is compared as a float, the weight and a are doubles, and the contribution is cast to float before it goes into sum. The helper needs Smoothstep and the vector type in scope, and its declaration probably goes in a shared header that still needs checking. Tests should pin down a few cases. A dot exactly at 0 is excluded. A dot exactly at 0.5 takes full weight. A dot between 0 and 0.5 is attenuated. When numRecords is zero, sum and A are left untouched.